The engine tests each define their own fake editor. The sequencer tests have one that records steps and patterns, and the MIDI-learn tests have one that records only highlights. They also hardcode parameter tags and counts such as 118 and 263. The shared test support header should offer one recording editor and stop exporting a single-preset helper that no test needs.

Today the sequencer test file has its own RecordingEditor. It turns editor callbacks into strings like "step 3" or "pattern 1" but ignores highlightControl. The MIDI-learn file has a separate HighlightRecorder that stores only (tag, on) pairs. I want one recorder in the shared header that records every callback, including highlights as "on 118" and "off 118", and still ignores setParameter. With it, the MIDI-learn tests can compare event strings and the sequencer tests can drop their copy. The header then needs <string>. Because highlights are now recorded, the sequencer checks that compare editor events probably need a look, and so does the since() helper that lived on the old local struct. Any sequencer test that still uses since() needs it back somewhere.

The header also declares blankPresetChunk, but only blankBankChunk uses it. I'll fold the preset building into blankBankChunk, update the comment, and drop that declaration. The MIDI-learn tests should still pin down the exact order of the on/off calls for tag 118.